The sources sit in a flat set of headers whose names come from an old form layer: TextCtrl, frmMain, frmFileInfo, Panel, DBEngine. That makes the code hard to navigate and the names say little about what each thing is. We want the project organised into directories by area, with descriptive names. The benchmarks and tests should build against that layout unchanged in behaviour.

This benchmark measures LoadFile of a 10 MB file against setting the same text directly, a 50 MB load, and SortText of 100 000 lines against std::sort. It includes "RatioReporter.h" and "TextCtrl.h" by bare name and builds a TextCtrl in the 10 MB load, the 50 MB load and the sort benchmarks. The editor control is being renamed to NoteTextEdit and moved under controls/, and the reporter now lives under bench/. Once that happens this file will not compile. I'll include both headers by their path from the source root, and probably drop the flat include directories so a stale name fails loudly instead of resolving to an old copy.

The benchmark bodies need nothing beyond swapping the type, because the calls stay the same: loadFile and setText. It is a plain rename, not a wrapper or typedef kept for compatibility, because the tests change in the same pass. The printer tests, the wall and recovery fixtures, and the helper that is killed with unsaved typing all move to NoteTextEdit, MainWindow, NoteWindow and DrawnPanel, and use start() in place of formLoad(). The check is that the benchmarks and the test suite build and produce the same results.